Through the command line, a salary document can only be created and have its lines set or deleted. Nothing gets calculated the way it does when someone edits the document in the editor. The CLI cannot add employees to a document, either one picked by code or all active ones. It also cannot enter a line's differences or coefficients. Documents that are opened or created from the CLI also don't load their rate set and minimum net gross the way the editor does. So scripted or tested runs give documents that differ from the ones a user produces by hand. The CLI should add `line add`, `line add-all`, `line difference` and `line coefficients`. Every entry point should calculate exactly as the editor does.

Right now the data module holds state for the calculation, and the only interface the class header declares for it is ForgetCalculationSets. A document is recalculated by editing it: each input field of the header and of a line has a change handler that updates whatever depends on it. The CLI session builds a TSalaryDM, loads options and opens documents. I can't find anything that wires those handlers, so a CLI `line set` probably changes an input without recomputing anything. documentNew also looks up the default salarytaxid itself with a query and raises its own error when none exists, and does not open the rate set the way the editor does.

I will declare the handlers on the data module as public members and add one ConnectRecalculationTriggers method that wires them all. The editor host (TSalaryPackage), the CLI session and tests that drive the module like a user all call it once after construction. I prefer this to wiring the handlers inside the constructor. The session sets options such as SetConfirmDeletes and LoadOptions first, and keeping the wiring explicit matches that. The header also gets UpdateCalculatedMinNetSalaryGross, plus the bulk recalculations RecalculateItemsRegularWork and RecalculateItemsNet, which header-field changes need.

Adding employees becomes AddOneEmployee and AddAllActiveEmployees. Both require the lines to be open and return how many lines they added. For a bulk add, the default deduction sets, the zone prices and the set of employees that already have a line are read once, not once per employee, and employees already present are skipped. Differences and coefficients get NewRecord handlers, field-change handlers, DifferencesOpen and CoefficientsOpen (which reopen on the first row), and DifferenceApply and CoefficientApply, which carry the stored rows back into the line. On the CLI side, OpenDocument opens the rate set, aborting if that fails, then the lines, then computes the minimum net gross. documentNew opens the rate set through SalaryTaxItemsOpen in place of its own query, and lineAction sends the four new actions to helpers in a separate CLI file. The usage message has to list them too.

Tests should pin these down. Adding an employee who already has a line must add nothing and report zero. Changing a line's working hours through the CLI must update the line's values exactly as the editor would. A new document must get the default rate set. The minimum net gross applies to "Z" documents only, and other types should be checked for that.